Tests that drive the game through the autoplay driver can only check what the driver already checks each frame: monsters, placements and language. They cannot observe arbitrary per-frame state, such as which captions show on each frame. Tests need a way to run their own check after every frame and then stop it.

Today `Driver::step()` runs a fixed set of checks after each frame (`checkMonster`, `checkPlacements`, `checkLanguage`) and then takes a film frame. Each check is built into the driver with its own flag and storage, like `watchLanguage_` and `untranslated_`. Adding another hard-coded watcher for captions would tie the driver to the captions overlay. Tests want more than that: they want to collect the caption lines per frame, compare them across two sound drivers, and read presented pixels. So I'd rather give the driver one generic hook, a `std::function<void()>` kept in `frameWatch_`. `watchFrames` sets it, and an empty function clears it. That needs `<functional>`.

In `step()` the hook runs only when it is set, after the built-in checks and before `takeFilmFrame`. A watcher that captures locals or `this` must be cleared before those go away. A test helper can do that in its destructor. A test should record the caption lines on every frame and confirm that the knock's caption shows up among them.